Joining a match and rejoining one with a token both open with the same admission checks, written out twice. A connection that is already in the match is refused with "Sei già nella sfida.", and an address that has used up its budget of wrong codes is refused before anything else is looked at. Because the checks are duplicated, they can drift apart whenever one copy is edited. Both paths should run one shared gate and behave exactly as they do today.

Right now `Entra` and `Rientra` each open with the same sequence. If `connessione.gettone()` is not empty, they call `Rifiuta` with "Sei già nella sfida." and return. Otherwise they compute the address with `TSitoSfida::Indirizzo(socket->peerAddress())`, and if `Tentativi(socket, indirizzo)` reports an exhausted budget they return. Only after that do they differ. `Entra` goes on to check `indirizzi.PuoEntrare`, and `Rientra` checks the token and records a wrong guess with `indirizzi.Sbagliato`.

I plan to move this shared opening into one member that reports both outcomes together. Either the caller must stop, because a refusal has already been sent, or it gets back the address it needs next. A plain bool plus a separate address computation in each caller would bring the duplication straight back. I'll return `std::optional<QString>` instead: empty means refused, and a value is the address. Each caller binds a const reference to the contained string, which stays valid because the optional is a local that lives for the rest of the function. The declaration goes into the struct next to `Tentativi`, with a comment explaining what the empty and filled results mean.

The order of the checks has to stay the same. The "already in the match" refusal must come before `Tentativi`, so that a connection already in the match is never counted or refused on address grounds. A test should pin down, for both joining and rejoining, three cases. A connection that already has a token gets the "Sei già nella sfida." refusal. An address that has spent its wrong codes is refused before `PuoEntrare` or the token is looked at. A fresh connection passes through to the later checks using the same address as before.